The analysis file does not work yet. "/AI path" prints nothing, even when the path cannot be opened, and a long analysis leaves nothing on disk for a later run of the same position to start from. I want the table of a long analysis saved for its position and loaded again when that position is analysed later. I want "/AI" to show the file's table size, position, board and best root moves, and to report a file it cannot open. The program tests should expect this real behaviour, not silence.

Today viewAnalysisFile, saveAnalysis and loadAnalysis are empty. The command-line test "AnalysisJob" therefore expects "/AI analysis.txt" to print nothing. Once the viewer opens the file, a path with no file behind it must print "Can't open analysis file analysis.txt\n", so that case now expects this message. The file layout is the FEN with its zero byte, a little-endian u32 slot count, then each slot as 8 bytes or as the single byte 0xFF for a slot left out. For a stored slot the loader needs to write whole entries into the table, which takes a small writeTtEntry in the tt code.

The console-input cases need a look too. "BoardStartsXboard" currently expects no output. I want it to pin the start position, printed as rank rows with dots for the four empty ranks, before "hello", "quit" and "uci" do nothing further. Because "board" prints a position, it has to join "uci", "xboard" and "si" in waiting while a search runs. Otherwise it could print a position deep in the tree.

"si" really runs the benchmark, so "BenchmarkStartsXboard" no longer belongs among the quick input cases. I move it to the long tests and leave a comment saying so. While the benchmark runs, its searches hold back input lines, so "si" should run the deferred lines as soon as it finishes. That queue has to be taken from the front so a nested run does not repeat lines. It also must not drop a "quit" left pending for the game loop.